When a count field on the reference-line area holds a value that is refused, the error message should name the row by the caption the user sees for that row. Today it looks up a caption under the count field's own control id, which is not the row's caption, so the message has the wrong name or none.

Today ReadCounts walks m_edits and, for each visible count edit, calls Caption(control) with the count control's id. That id keys the edit, not the label. Captions are stored under each row's captionControl, so the lookup probably returns null or an unrelated label. The caption text passed to ReadWholeField is then empty or misleading, and a refused count can't be traced to its row. PlaceRows already has both ids at hand when it builds a row with a non-zero countControl. So I'll record countControl → captionControl in a new map, m_captionOfCount, declared in the header next to m_captions. ReadCounts then resolves the caption through that map and still falls back to an empty string when nothing is found.

The other choice would be to key m_captions by the count control as well. That would disturb every other user of Caption(), so keeping a separate map seems cleaner. Rows are placed again with PlaceRows, so overwriting the entry is fine. Whether stale entries need clearing when rows change still needs a look. A test should enter an out-of-range count and check that the problem text names that row's caption.